Several test and benchmark helpers that launch the simulator and CLI binaries each carry their own copy of the same posix_spawn boilerplate. They build argv, redirect stdout and stderr, and kill and reap the child on teardown. The copies have drifted slightly. I want one shared way to spawn and kill a child process, so that fixes and behaviour stay consistent across the simulator test harness and its sibling helpers.

Right now SimProcess opens a pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and prepends ZARVEL_SIM_PATH to the argument vector. It builds a char* argv, calls posix_spawn with environ, and sets pid_ to -1 on failure. The destructor sends SIGKILL and runs waitpid when pid_ is positive. The CLI harness does the same with two pipes, and the bench spawn helper does the same with an output file. I'm pulling this into a shared tests/support/ChildProcess.h. It will have a spawnChild that takes the program, the args and the stdout fd (plus an optional stderr fd) and returns a pid, or a negative value on failure. It will also have a killChild that does the kill-and-reap and ignores non-positive pids.

SimProcess then just passes fds[1] and still closes its own copy of the write end afterwards. Because the pipe is O_CLOEXEC, only the dup2'd stdout survives the exec. The spawn.h include and the extern environ declaration can go. The bench helper now opens its file with O_CLOEXEC itself and passes the same fd for both streams. Tests should check that child stdout still reaches log_, that a failed spawn leaves pid_ negative so the destructor's killChild call does nothing, and that destruction leaves no zombie.